Every login session lasts a fixed 24 hours, and nothing can change that. Operators should be able to give a server a different session length. Servers not told otherwise should keep the 24-hour default, so current deployments behave as they do now.

Today SessionStore holds a static int kHours of 24. The constructor takes only the database, and open() computes the expiry as now.addSecs(kHours * 3600), so the length is baked into the class. I want the store to take a lifetime in its constructor and keep it in a member. I'll type it as std::chrono::seconds rather than another int of hours, because the unit is then carried by the type and open() can pass lifetime_.count() straight to addSecs. The default becomes a constexpr kLifetime of 24 hours, which keeps every existing one-argument construction unchanged.

Authenticator builds a SessionStore at login, so it must receive the lifetime, store it and pass it along. Its constructor defaults to SessionStore::kLifetime. Whatever reads the setting and hands it to Authenticator still needs a look. A test should check that expires equals now plus the configured lifetime, and that the default still yields 24 hours.